The "All or Selected" column question shows its icon from the file reference "~info.ico". The other report prompts now use a built-in information icon. This dialog should use the same built-in icon so it looks like them and does not depend on a separate icon file.

askAllOrSelected builds a small modal window with an Image control, QUESTION_ICON, at {6, 6, 20, 20}. Its image is loaded from the source string "~info.ico", which reads as a file reference. The INFOMESSAGE calls in ACTIONREPORT and REPORTFILINGACTION are moving to the "~ICON:I" form, which probably names a stock information icon that the runtime supplies. If this dialog is left on "~info.ico", it keeps its own path to an icon file. That can fail or look different when the file is missing, and the Action Report would show two different information icons in a row.

I only change the image source string. Layout, flags, buttons and the CF_DEFAULT on "Selected" stay as they are. I won't add a new icon helper, because the other dialogs already take the same string token. I should still check that nothing else depends on "~info.ico". A test can drive ACTIONREPORT through TestDriver: find the "Action Report" window, press QUESTION_ALL, dismiss the sort-order note, and check that the report still prints with all columns.